When the source feeding the engine fails, whether it ends, a read fails, it stalls, or it brings tracks that cannot continue the stream, the whole output goes down with it and the SRT receiver loses its connection. Operators want a mode that keeps the output and the SRT connection up through such faults. A slate picture they supply should be on air while the source is away, and the engine should take new ingest input files while it runs. The front-end also needs to learn when the source is lost, why, and when it is back.

The protocol header holds the option names and event vocabulary that the engine and front-end share. It already declares EVENT_SOURCE_LOST and EVENT_SOURCE_RESTORED. Their comment says the source stopped delivering and came back while the SRT connection stayed up, but nothing enables that behaviour and the detail is a free-form "<why>" with no defined values. So the front-end cannot tell the kinds of loss apart, and the comment promises something the command line gives no way to request.

I want holding to be opt-in, the same way OPT_HINT_EVENTS is, so the engine's default behaviour does not change. I am adding a flag, OPT_HOLD_OUTPUT, that keeps the muxer and SRT connection alive and puts a slate on air. With that flag the engine also reads new ingest input file paths from standard input, one per line. That is the natural channel, since the front-end already spawns the engine. A second option, OPT_SLATE_IMAGE, takes a PNG or JPEG path, and the picture is scaled to the source's size. I keep it as its own value option rather than folding it into the flag, because the flag is parsed as a bare switch. The argument parser has to list OPT_SLATE_IMAGE among the value options, so that a path after it is not mistaken for a flag, and it has to read both into EngineOptions.

The loss detail becomes a fixed set: ended, read_failed, stalled, and refused. Refused covers tracks that cannot continue the stream. I also rewrite the event comment to say the events come only with OPT_HOLD_OUTPUT, that the slate is on air between them, and that the connection stays up throughout.

Still to check: how the engine behaves with OPT_HOLD_OUTPUT but no slate image, and whether the front-end consumes these details. Tests should pin down a few things. Without the flag, standard output and exit behaviour stay as before. A value after --slate-image is not read as a flag. Each loss cause emits source_lost with the matching detail, followed by source_restored when the source comes back.